The entry-protocol test file carries more words and lines than its content needs. The header comment restates the same idea at length, the Differences struct spreads its field notes over one line per member, and the host window setup takes two statements where one would do. The file should read as tightly as its neighbouring UI test files so the tests are quicker to scan, with behaviour unchanged.

The test now opens with a five-line comment. It says that one table of key sequences is replayed over the parameter set of every calculator that confirms values, and that the outcome follows from that set rather than from the calculator's name. The Differences struct then gives each member but name a trailing comment, on a line of its own except historyCount and lampCount, which share one: name, captions, source, historyCount and lampCount, blanks and toFirst. Further down, host.resize(300, 260) and host.show() sit on separate lines. None of this is wrong. The surrounding UI tests are being tightened too, with the wiring test folding its Form struct into a pair and the harness collapsing its includes, and this file reads as looser next to them.

I'll shorten the header to three lines that keep the same claim. I'll move the member notes into one comment above the struct and write the struct on a single line, keeping the member order, types and the -1 meaning "all" unchanged so the kDifferences table still initialises positionally. I'll join resize and show with the comma operator, which keeps their order. The clang-format off guard around the table stays. Nothing about behaviour changes, so no new test is needed. The existing run only has to build and pass as before, which confirms that aggregate initialisation still lines up with the member order.